The columns test no longer builds: a signal now hands out its events as optional copies instead of pointers into its storage. The test still keeps the result in a plain pointer. It needs to compile against the new interface and still check the same column and value-range properties.

Dovlin_Signal::GetEvent now returns std::optional<CSignalEvent>. Elsewhere, callers now hold the returned value rather than a pointer into the signal. In walk, the loop stores the result in a const CSignalEvent pointer and reads event->m_Value, which no longer compiles. In columns, the check for the event just past a column's end uses the pointer in an if-condition, so a missing event skips the later-column check.

I'll declare both variables as const std::optional<CSignalEvent>. Operator-> and the contextual bool conversion keep the rest of each expression unchanged, including the "if there is an event after the column" test. Taking the address to keep a pointer would only point at a temporary. Nothing in this test compares event identity, so holding copies is enough. The test's assertions stay as they are: every event in a column maps to that column, the next event lands in a later column, and the column's value ranges match a direct walk.